Several places in the simulator hand-roll the same "join these with a separator" loop. GameCommands::stateName is one of them: it builds the state name by string concatenation with an inline separator check. These copies should go through one shared way of joining text, so that separators and output stay consistent and the loops don't drift apart.

Right now stateName walks standin::kGameStates. For each state whose member pointer is set on the game, it appends the state's name to a std::string. It picks " + " or nothing depending on whether the string is still empty, and returns "main menu" when nothing matched. The script parser and the log writers have the same separator-on-all-but-first logic in their own loops. The project is getting a common joined helper, so I'll use it here too. First I collect the names of the states that are on into a vector of string_views. Then I either return "main menu" or join the vector with " + ".

Collecting first and joining afterwards keeps the empty case as its own branch. It also avoids building temporary strings for each state. The views point at state.name, which presumably lives in a constexpr table, so they don't dangle. I'll need the string_view, vector and Joined includes. A test should check three cases: no state on gives "main menu", one state on gives just its name, and several states on give their names in table order joined by " + ".